Exporting a long list to the old .xls format is slow and uses far too much memory. The writer keeps every row as text until saving. It then builds the whole workbook and copies it several times to wrap it in the compound-file container. A big list can stall the export or exhaust memory.

I want .xls export to take time in proportion to the list's size and to hold little in memory, including a way to write rows to the file as they come. When saving fails, the caller should get the system's error number, not a ready-made message.

Right now `XlsWriter::addRow` only appends the QStringList to `rows_`. All the work happens in `sheet()`, which walks the rows when the workbook is asked for. For every non-empty cell it builds a `Bytes` for the cell header, a `unicodeString16` byte array, and a `record()` wrapper, then copies all of that into the sheet. `compoundFile` then copies the workbook into `stream`, pads it, and copies it again into `body`. Finally `compoundFile` concatenates `header.data() + body.data()`. So one export holds the raw strings and then three or four full copies of the bytes, plus many small temporary arrays per cell. That is where both the time and the memory go.

I will encode each LABEL record directly into one growing QByteArray when its row arrives. `appendLabel` resizes the target once and writes the record id, length, row, column, XF index, character count and flag in place. The characters go out as single bytes when `fitsLatin1` holds and as little-endian UTF-16 otherwise. The text is still cut at 255 characters, empty cells are still skipped, and rows beyond `kMaxRows` and cells beyond `kMaxColumns` are still dropped. That clamping now happens in `addRow`, which also tracks `rowCount_` and `colCount_` for the DIMENSIONS record, so `sheet()` shrinks to `sheetHead()`. With no callers left, `unicodeString16` goes.

On the container side, I split `compoundFile` into three parts. `layoutFor` derives the sector counts from the stream size alone. `compoundHeader` builds the header, and `compoundTail` builds the padding, directory and FAT/DIFAT sectors. `writeCompoundFile` then writes the header, each workbook piece and the tail straight to a QIODevice, so the pieces are never concatenated. I could keep `rows_` and only make `sheet()` cheaper, but every cell would still exist twice and the final copies would remain.

For truly large lists I also want a streaming writer, `XlsStream`. It takes the row and column counts up front, because DIMENSIONS sits before the cells. It writes a zeroed 512-byte placeholder for the header and then the globals and sheet head. Rows are written in chunks of about a megabyte. `finish` writes the remaining buffer, EOF and tail, then seeks back and writes the real header. This needs a seekable device, and the counts the caller gives must match what it actually adds.

Edge cases. A stream under 4096 bytes must still be padded to full sectors, and the directory entry reports `max(size, 4096)`, as the old code did after padding. The padding is computed as `streamSectors * kSector - size`. The FAT/DIFAT fixed-point loop must stay exactly as it is. Write errors must not be lost: `ok_` stays false once any write fails. In `save` I clear `errno` first and report `EIO` when a failure leaves it at zero. `errorString()` becomes `systemError()`, probably so that callers can phrase the message themselves. Callers of `errorString` and of `compoundFile` need a look and an update, and the header needs `class QIODevice;`.

Tests should pin down that `workbook()` produces the same bytes as before for the same rows. They should check that a file written through `XlsStream` matches the one from `save` byte for byte. Files should still read back through xlrd and open in LibreOffice Calc with the same texts. The tests should also cover a list past `kMaxRows`, which must be clipped, and a stream large enough to need DIFAT sectors. A non-Latin-1 text should check the UTF-16 path.